The depth scale's label column is a fixed width, so long depth labels get clipped. This happens with deep images near 9999.999 m, with feet, and with two labels per tick. The column should be sized to the widest label the scale can ever show. That means every view the scroll bar can reach, and also the view the go-to-depth command can stand at the very bottom. Labels should stay readable wherever the user scrolls.

Today DepthTicks only gives the ticks for one currentDepth. Nothing tells the layout which record depths the scale will have to label across the whole scroll range, so the width cannot be fitted in advance. Measuring only the current view would make the column jump as the user scrolls. My plan is to compute a span once. Its top is the scroll origin of the image's top, taken from ScrollOriginFor on the DepthStep grid, which may lie above the image's First. Its bottom is the image's Last plus one step, because scrolled to the bottom the last tick lies at most one step below. I also take the ticks' own reach below currentDepth, which I get from DepthTicks at depth zero. That covers a go-to-depth that parks the view at 9999.999 and labels below it. Without an image, only the current view counts. Widths are probably monotonic in depth, so measuring the two ends should be enough; the widest-label measurement elsewhere uses just those two.

The test should pin down four cases on a layout with ticks 0.1 m apart, six steps below the first tick. With no image, the span is 0 to 0.6. At the bottom it ends at 10000.099. An image top of 9990.05 snaps First to 9990.0. The view standing at 9999.999 reaches 10000.599. I compare with a tolerance because the depths are sums of doubles.